The board's filter row shows its leading label translated, so its text and width change with the user's language. We want that label to read "FILTER" in every language, as a fixed mark for the row. The chips should keep lining up the same way whatever locale is active.

In filter_row the label comes from f.i18n.tr("board-filter"). Its width is measured with text_w in the 10.5 monospace font, a slot of that width and 22 high is allocated, and then the text is drawn left-aligned. Because the string comes from the translation table, both the wording and the slot width depend on the locale. That width then shifts where the three chips start. The intent is for the label to act as a fixed mark rather than a word, so I use the literal "FILTER" both for measuring and for drawing. I also leave a comment saying this is deliberate, so nobody "fixes" it back to a translated lookup.

I keep measure and draw using the same string so the slot still fits the text exactly. The "board-filter" key is probably now unused in the translation files and needs a look. A test should check that the label and its allocated width are the same under different locales.